Opening a directory with TFileStream for reading succeeds on this platform, so a folder passed where a file is expected is accepted as a file. Constructing the stream on a directory should fail with EFOpenError, like any other file that cannot be opened, reporting that the path is a directory. This matters because callers that read files, such as INI reading, treat a failed open as a real error.

Right now the constructor calls ::open with the chosen access flags plus O_CLOEXEC and, after the open, throws only when fd_ is negative, using strerror(errno). A directory opened read-only yields a valid descriptor, so the stream is built. Later reads then fail or behave oddly instead of raising a clear open error. I want to check right after the open succeeds. Looking at the name before opening would race with the file system, so I call fstat on the descriptor. If S_ISDIR holds, I close the descriptor, set fd_ back to -1 with std::exchange, and report EISDIR through the existing throw. I save errno right after open, before fstat and close can overwrite it. That keeps the message for a genuine open failure accurate.

The destructor calls ::close(fd_), so fd_ must end up at -1 and must not still point to a closed descriptor. The constructor throws here anyway, so the destructor should not run, but resetting fd_ keeps the invariant clear. If fstat itself fails, I keep the descriptor as before. A test should open a temporary directory for reading and expect EFOpenError with the EISDIR text. It should also confirm that a missing file still reports ENOENT and that regular files still open. The INI reader probably now reads through TFileStream, so a test there is worth adding too.